The CIN computation and the IBAN check-digit and validity checks live inside the demo installation generator, so any other code that needs to verify or build Italian bank coordinates has to depend on demo code. These checks should be a standalone bank component that demo generation and its tests both use. The demo output and what its tests verify must not change.

Today the demo installation test gets ItalianCin, IbanIsValid and ZeroPadRight from demo/bank_coordinates.h. That header is going away. The CIN and IBAN routines move into the vx::bank namespace under their own bank headers, and ZeroPadRight moves into demo/employee_bank.h because it is only a demo padding helper. So the test has to include the CIN, IBAN and employee_bank headers and qualify the calls as vx::bank::ItalianCin and vx::bank::IbanIsValid. The generator and employee_bank.cc change the same way. I would rather use explicit qualification than a using-declaration, because it makes clear that the checks come from the bank component and not from demo code.

The relocated ItalianCin probably returns an optional char now: two of the other callers dereference it, and the test compares cin[0] with it directly. That comparison still works, and an empty result simply fails the assertion instead of needing a separate check. The test's meaning stays exactly the same. For each employee the layout field is "0", the stored CIN matches the one computed from the ABI, the CAB and the account padded to 12 characters, the assembled IBAN is 27 characters and valid, and 20 distinct CIN+ABI+CAB branches remain.